Several source files no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, and continuation lines are aligned in different ways. Short guard statements are split over two lines, while if/else pairs are crammed onto one. Case labels, enum lists and trivial one-line helpers are laid out differently from file to file. Running the formatter therefore produces churn, which makes real changes harder to review. The sources should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In TCustomMSDataSet::ReadIndexDefs, the code builds a five-element restriction array for the indexes schema, walks the returned rows and fills IndexDefs. It reads INDEX_NAME, COLUMN_NAME, COLLATION, ORDINAL_POSITION, PRIMARY_KEY, UNIQUE and AUTO_UPDATE. Logically it is fine. The problem is layout only. The VarArrayOf call is broken early, and the ternary for descending is aligned under the question mark. The AUTO_UPDATE check is split although it fits on one line, and the descending/ascending if/else sits on two lines with both branches inline. RecordsetEventsPoint and AdviseRecordsetEvents have the same kind of drift. The guard before RaiseNoInterface is wrapped, and the long OR chain of event handlers is aligned under the first operand instead of using a plain continuation indent.

The cause is that these files were written or last touched under different wrapping habits than the formatter now applies. The fix is to let the formatter rewrite them, not to hand-tune each spot. Mixing hand layout with tool layout is what produced the inconsistency in the first place. The wider limit means the restriction array's elements, the AUTO_UPDATE guard and the null-container guard each fit on one line. Under the formatter's rules, an if/else whose branches are statements gets each branch on its own line. Long boolean chains keep operators at line ends with a fixed continuation indent.

The same pass touches other files, so I'll run it over them too rather than leave half the tree in the old style. The IndexColumn enum and the IndexColumns() initializer list in the ODBC index code get one entry per line once they no longer fit in a single line. The small Pattern helper there also changes shape. In the recordset cursor code, the one-line [[noreturn]] helpers NoCurrentRecord, InvalidArgument and BadBookmark collapse onto single lines. The switch in IsIntegerKind loses its case indentation, and its returns move under the labels. The RequireOpenView guard joins onto one line, and the if/else in MoveLast splits. The index and event tests get rewrapped the same way, including the OnWillMove lambda, which moves its body onto its own line.

The edge cases here are about not changing meaning. I need to check that every rejoined or split if keeps exactly the same condition and the same single statement as its body. For the else-if in ReadIndexDefs, splitting must not reattach the else. Splitting the ascending[at] assignment under the at < ascending.size() bound must keep it guarded. The enum order matters because IndexColumn values are used as positions in the rowset, so the one-per-line rewrite must keep the order exactly. The same goes for the IndexColumns() list, whose order must match the enum. The ternary on COLLATION must still compare against kCollationDescending only when the value is not null.

Nothing else has to change in code. There are no new identifiers, no signature changes and no header impact. I should confirm that the formatter configuration the project uses is the one I run, so that a later format pass is idempotent. I also need to check that string literals in the tests, such as the expected "_qty 1 qty False False True 1" rows, are only moved and not edited.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing DataSetIndexes and DataSetEvents tests, and the cursor tests, still compile and pass unchanged. A second formatter run over the touched files should also produce no further edits.